Fitting a real region from the command line should be trustworthy with the default settings. For example, take France from 2020-09-01 to 2020-11-30, with `--range` on R0, R2 and Day2 and a few inputs fixed with `--set`. Without `--evaluations`, the fit should report `stop=converged`, and it should land within half a point of the objective that a far longer run reaches. Inputs I fix with `--set` must come out in the JSON exactly as I gave them. Separately, `run --scenario` with a path that does not exist should fail with status 3 and a clear message, and it should write no table.

The existing fit test for a region only checks that the region's target population and start are used. Nothing yet pins down whether the default evaluation cap is enough for a realistic fit. Nothing pins down whether inputs given with `--set` and no `--range` survive the fit unchanged. I still need to look at how the fitter picks its default cap and stopping rule, and whether it writes back every input or only the ranged ones. It probably either stops on the cap before converging or overwrites fixed inputs, and the fix goes there. I want the behaviour fixed by a test rather than by tuning against one run.

The test runs the same France fit twice: once with the default cap, and once with `--evaluations 500000`. Both runs use `--threads 2` and `--locale C`, so output formatting is stable. For each run it checks four things. The status is 0. The first stdout line is `objective=… evaluations=… stop=converged`, built from the JSON's own fields so the two reports agree. The JSON's `stop` is `"converged"`. `edtIncub` and `edtIntervDay` come back as the strings `"5.2"` and `"20"`. Last, the default run's objective may exceed the long run's by at most 0.5. That is a tolerance, not equality, because a longer search can legitimately find a slightly better point. Each run overwrites the same JSON file, which is fine because it is read before the next run. `SCOPED_TRACE` tells me which cap failed.

For a missing scenario file, the error must be exactly "The file '<path>' is not a scenario file: it does not exist". The exit status must be 3, and the `--table` file must not exist afterwards. That means the existence check has to happen before any output file is opened. I need to confirm the run path's ordering, and that the status 3 code is the one used for unreadable inputs.